Today the register window (Fenetre1) is also the account itself. Tests and other code reach straight into the window for the operation list, cheque number, balance fields, file path and modified flag, and they can write to them. Account state and window behaviour should be separate, so that the account's data is reached through the window's account and read through accessors, not as public fields. The whole-road test, which creates an account, saves it and opens it again, has to keep checking the same results once that split exists.

At present the end-to-end test reads account data straight off the window object. It reads fenetre->ListOperation, numerocheque, myFile, bmodif, and on the reopened window relu->FieldSoldeBanque. It also passes *relu to the lignes helper as though the window were the account. This works only because Fenetre1 carries the account's fields itself. The aim is to move that state behind an account object that the window exposes through account(), with most fields made private and read through accessor functions.

For this test that means going through account() each time. numerocheque(), myFile() and FieldSoldeBanque() become function calls. ListOperation stays a directly reachable member, and bmodif is still read as a member, because the other tests reach them the same way. lignes should receive relu->account() rather than the window, so the helper probably needs to take the account type. That needs checking alongside remplit, which the sibling tests already call with account(), and colonne, which they call with account().ListOperation. Calls that really concern the window stay on the window: active, touche, Close and OpenDocument. Some tests elsewhere need to set private fields directly, such as myFile and Title. They go through a test-only helper and do not reopen the fields to everyone, but this test only reads, so it needs nothing beyond the accessors.

The assertions themselves must not change: three operations after entry, cheque number "0123457" both before saving and after reopening, the saved path equal to path with no pending modification, the reopened rows with the mark "x" turned into "X", and the bank balance equal to initial minus 650. This keeps the test in place as proof that moving the state changes neither saving nor reading.